A damaged Siemens RAW file can carry NaN or infinity in a range's start angle, end angle, time per step or counts, and the reader accepts it as if it were fine. Such values then reach plots and calculations as garbage. The reader should refuse these files with a clear error that names the range at fault and says the file is corrupted. It should import nothing from them.

At present ReadSiemensRaw fills in the header and then clears scan.Ranges and pushes one ReadRange result for each layout entry, with no look at the floats it reads. Since the bytes are raw IEEE floats, a corrupted file can hold a NaN or infinite TwoThetaBegin, TwoThetaEnd, TimePerStep or data point. Those pass straight into the scan. I want to read the ranges into a local vector, check each one as it arrives, and move the vector into scan only once every range passes. That way a refusal leaves scan.Header and scan.Ranges as they were, rather than half-filled. The error is reported with the 1-based index, which is ranges.size() right after the push, and the check returns false.

It is better to check what ReadRange returns than to patch ReadRange itself, because all the fields can be judged in one place. The UDF reader has a matching gap. FieldReal only rejects a non-finite double, so a value beyond float range still overflows when it is cast down. It should return a float and treat such a value as 0. The tests should cover NaN and infinity in both an angle of the second range and the last count of the first range, and check the exact message.